In 8-bit inference, every convolutional layer takes float input and quantizes it to packed byte words itself, and it always writes float output. When one 8-bit convolution feeds another, directly or through a plain max-pool or a nearest-neighbour upsample, the activations go to float and are requantized at every step. That costs memory traffic and time for no benefit. The wanted outcome is that these chains can hand packed 8-bit words from layer to layer. Max-pool and upsample should work on the words directly. The existing float path must keep working unchanged.

Today forward_convolutional_lowp has a fixed shape for each batch and group. It quantizes the float input into s.image through quantize_u8_words, or bf16_words for the 16-bit path. It then packs window panels and multiplies, writing float rows into l.output, and runs activate_after over the whole batch output. The next 8-bit layer repeats the quantization on that float output. So a chain of 8-bit convolutions pays a float round trip at every boundary. Pooling and upsampling layers in between only understand floats, so they force the same round trip.

I plan to add an overload that takes a words-io description. It holds an optional input word image, an optional output word image, and the output's inverse scale and zero point. The old signature forwards an empty one, so existing callers behave exactly as before. Words only make sense for int8. When the input is words, I skip the quantization and point image straight into io.input. The offset is the batch times word_blocks(l.c) planes, plus g times blocks, each plane being pixels words. For groups this relies on each group's channel count being a multiple of four, or its blocks would not start on a word boundary. The caller probably has to check that before offering words.

For the output, the cheapest moment to make words is right after a chunk's multiply, while those columns are still in cache. That is only correct when the finish already applied the full activation, meaning q.leaky is set or the activation is LINEAR, so activate_after changes nothing. It also needs l.groups == 1, because a group's rows would not fill whole words of l.n channels. In every other case I quantize the whole activated output afterwards with quantize_u8_words per block. To do the chunked variant I need a column-range quantizer, quantize_word_columns, over planes N apart. It must give the same bytes as quantize_u8_words, with missing trailing channels filled by the zero point. The large-image branch quantizes columns c0·lowp_panel up to min(c1·lowp_panel, N). The small-image branch quantizes after its row-parallel multiply, split over column ranges. I restructure that branch with continue so the small path reads flat. Float output is still written either way, because later layers or outputs may still need it.

Between 8-bit layers, max-pool works directly on bytes. Quantization is monotonic, so a bytewise max of words equals the quantized max. Starting from zero and skipping out-of-image taps matches the float pass leaving padding out, because byte zero is the smallest value. I limit this to plain max-pool: not avgpool, not maxpool_depth, no antialiasing, and out_c == c. Upsample is a pure copy, so it qualifies only when not reversed, scale is exactly 1, and out_c == c. Both loop over batch times word_blocks(l.c) planes.

Elsewhere the network driver has to decide when to chain words. Adjacent layers must share scale and zero point, and the group alignment above must hold. That code lives in other files and still needs a careful look.

Tests should check several things. Words output must be byte-identical to quantizing the float output, through both the chunked path and the after-activation path, and with l.n not a multiple of four. Words input must match the float-input result exactly when the words come from the same quantization. Max-pool words must equal quantize-then-pool under padding and odd sizes. Upsample words must match the float upsample for stride 2.